The splat reader spells out its own check that a point lies within kFarthestPoint on every axis. The point loader already carries the same rule privately. Two copies of "which places we keep" can drift apart. Readers should share one rule for which places are kept and which are dropped as damaged.

Today SplatPoint places the record through origin.Place and then rejects it as SplatFate::kDamaged unless fabs of x, y and z are each at most kFarthestPoint. Written as a negated "at most" test, this also catches NaN. Separately, the points code has a file-local KeptPlace in an anonymous namespace that does exactly the same comparison for LoadedPoints::AddPatched. I will move that helper into the points header as an inline function with a comment: a kept place is finite and within kFarthestPoint on every axis, and organised clouds mark empty places with NaN. Then the splat reader can call it directly. Inlining the expression again would keep the duplication, so I am not doing that.

The NaN opacity and sigma checks stay as they are. AddPatched's boolean result is probably unused now, so it becomes void, and any callers need a look. Tests should pin down that splats with NaN, infinite or far-out coordinates still come back damaged.